The window's text is still described as Visual Basic style controls: labels with captions, AutoSize, Visible and colour fields, and a text box for the level name with its colours hard-coded in the drawing code. The window's look should instead come from one place, and text should be able to carry an outline. The level box also misbehaves with long input. It renders the whole text as one cached line, so a long enough name can disappear entirely. It also gives no hint that the text continues beyond either edge. Long text should scroll cleanly, with an ellipsis on each side where it is cut.

Today the drawing code works on control records. `LabelLines`, `LayOutLabel` and `DrawLabel` read `Caption`, `AutoSize`, `Width`, `ForeColor`, `BackOpaque`, `BackColor`, `Alignment` and `Visible` from a `Label`. `DrawTextBox` reads `Left`, `Top`, `Width`, `Height`, `Text`, `SelStart`, `FontSize` and `FontBold` from a `TextBox`, and paints grey, white and black from inline constants. The font family is a constant in the header. None of this describes how the window should look; it mirrors control properties. I want a `TextBlock` instead: the text, a `TextLook` for style and a `Box` for place. The level box takes its place, frame, paper and text style from `look::` in `window_look.h`. A box width of 0 replaces AutoSize. Visibility becomes the caller's business, so `DrawBlock` no longer checks it.

The outline is new. I will draw four copies of the lines in the outline colour, shifted diagonally by `outlineWidth`, and then draw the face on top. I will keep that loop in a small `DrawLines` helper that clips to the box moved by the offset, so each copy keeps its alignment. Because the ring spills past the box, the layout also needs an `inked` rectangle: the box grown by the outline width on every side, or the box itself when there is no outline. The composer can then mark the right area dirty.

The level box has two problems. `DrawTextBox` puts the whole text through `TextCache::Get`. The cache refuses to render a line whose pixels exceed half of `kMaxBytes`, so a very long name is measured but never drawn. Every key typed also creates a new cache entry that is never reused, and the header comment even names this as one reason for `Trim`. I will render the level box text directly each frame and never cache it. I will also draw only the characters that reach into the visible window, which keeps the surface small whatever the length.

For the layout, I record in `edge` the pixel position where each character starts, plus the end of the last one. The text starts at the left padding. If the caret would then pass the right end, minus room for the caret and, when the text overflows, an ellipsis, I scroll left so the caret sits at that end. After scrolling, the right side counts as cut only if the caret is not at the end of the text. The left side counts as cut when the text starts left of the padding.

The window between the ellipses is clamped to a non-negative width. `first` and `last` trim characters lying wholly outside it, and partial ones are drawn and clipped. Empty text renders nothing but still places the caret. Measuring every prefix costs time quadratic in the name's length, but only one line is measured per frame, so I accept that for now. `ClipGuard` on the inner rectangle still guards everything, and nothing is drawn without a font.

Callers in the composer must build blocks from the view and look, and the header's declarations must change along with them. Tests should pin down the `LayOutLevelBox` results for four cases: short text has no cuts; a long text with the caret at the end is cut on the left only; the caret at 0 cuts on the right only; a caret in the middle cuts both. For each case, `caretX` and `shown` should fall inside `window`. Tests should also check that `inked` grows by `outlineWidth` on each side, and that width 0 sizes a block to its widest line.